StartUpload and StartDownload in TCustomFtpCli each reset the same eleven per-transfer fields by hand. The two copies already list them in a different order and can drift apart. Both directions should start every transfer from one shared, identical baseline, so a field added later cannot be reset on only one side.

Today StartUpload clears reply_complete_, data_side_closed_, completion_guard_, start_tick_, byte_count_, data_close_error_, transfer_failure_ and transfer_failure_line_. It then sets transfer_running_, copies passive_ into transfer_passive_ and sets reply_awaited_. StartDownload does the same in another order. I am moving exactly those eleven assignments into one private helper, declared next to FailTransfer and MarkTransferFailure, and calling it from both start paths. That way the finishing logic in TryFinishTransfer and EndTransferOnReply always sees one starting state.

The upload-only resets stay in StartUpload after the call: data_connected_, may_send_ and end_of_file_. They don't belong to downloads, so folding them into the shared helper would be wrong. The order of assignments doesn't matter, because nothing between them reads the fields. FireReadyToTransmit still runs afterward. A test should confirm that a second transfer after a failed one starts clean in both directions: no leftover failure line or code, a zero byte count, and transfer_passive_ following the current passive_ setting.